The command sources mix two naming styles. Members and helpers such as `name_space_`, `progress_` and `ArrayElements` follow the project's convention, but many locals, parameters and struct fields are still camelCase: `fullName`, `noId`, `noSpec`, `varType`, the constructor's `nameSpace`, and the invocation's `modulePath`. That makes the code harder to read and review, and invites more drift. Bring the browse command and its sibling commands in line with the snake_case convention for variables and fields. Nothing users see may change: table output, JSON keys and error messages must stay exactly as they are.

Today the browse command keeps each listed item in an `Entry` struct. One field is camelCase (`fullName`) and the rest (`name`, `position`, `branch`, `attributes`, `children`) are already lower snake case. The `Browser` constructor takes a parameter called `nameSpace` and stores it into `name_space_`, so one line holds both styles. `MoveTo` and `CurrentPath` each declare an empty `tf::Variant` named `noId` to pass as the id argument of `ChangePos` and `GetPos`, and the listing code does the same with `noSpec` for `GetNSEntries`. `AddRows` builds a `varType` string for the type column, and `RunBrowse` reads `call.modulePath` to construct its `ModuleSession`. None of this is wrong in behaviour. It is simply inconsistent with the project's snake_case rule for variables and data members.

The cause is drift rather than a bug, so the fix is a pure rename. `fullName` becomes `full_name`, `nameSpace` becomes `name_space`, `noId` becomes `no_id`, `noSpec` becomes `no_spec`, and `varType` becomes `var_type`. I keep types, functions and constants as they are (`Entry`, `Browser`, `MoveTo`, `kBranchFlag`, `kBranchesAndLeaves`), because those already follow the convention for their kind. I also considered renaming only the locals and leaving struct fields alone to keep the change smaller. But `fullName` on `Entry` is exactly the kind of field that propagates the wrong style to every reader, so it goes too.

The one place I must not touch is the JSON key text. `WriteJson` emits `Key("fullName")`, and that string is part of the command's output contract, not an identifier. Only the member access next to it changes, to `entry.full_name`. The same holds for the `"varType"` key in the attrs command and `"runtimeName"` in lookup. Error message strings such as "cannot move to " and "no such position: " stay word for word.

The `module_path` rename is not local to this file. It is a field of `Invocation`, so its declaration and every reader have to change together, or the build breaks. At least the lookup, attrs and info commands read it the same way, and I will rename their camelCase locals in the same pass. Examples are `runtimeName`, `elementName`, `idList`, `vextPath` and `fromModule`. Whoever parses the command line and fills `Invocation` probably assigns the field as well, and that still needs a look. A project-wide search for `modulePath` should come back empty afterwards.

Edge cases are few because behaviour must not move. I need to make sure no rename shadows or collides with an existing name. The constructor parameter `name_space` initialising the member `name_space_` is fine, since the trailing underscore keeps them distinct. Inside `AddRows`, `var_type` does not clash with `VarTypeName` or `VARTYPE`. In the lookup command, one call grows long enough to need rewrapping, which is formatting only.

For verification, the build itself catches any missed reference to `fullName` or `modulePath`. Beyond that, a test should pin the observable output. Browsing a known module with and without `--tree` should produce identical table rows. The JSON output should still carry the keys `name`, `fullName`, `kind` and `attributes` with the same values. Moving to a nonexistent position should still fail with E_NOSUCHITEM and the same message. Equivalent output checks for the lookup, attrs and info commands would confirm that their JSON keys are unchanged too.